The report command of vek-cli only takes dates with a fixed offset (Z or ±HH:MM). A user who has a birth time in local wall-clock time, such as 1985-03-15 14:30 in Berlin, has to work out the offset that applied on that day, including daylight saving, before running the report. The report should accept a named time zone the way the other date commands now do. It should also let the user choose how an ambiguous local time is resolved, and it should say which zones and offsets it used, both in plain text and in JSON output.

Today the report command's option table lists the birth and world dates, state, language, Moon and sidereal options, and nothing that names a zone. Its help text describes the date format in a sentence of its own: Z or ±HH:MM, with minutes :00 or :30. The compute, durations and find commands are gaining zone support through shared pieces: kTzOption, kFoldOption, a common VEK_CLI_DATE_HELP text, WriteZonesJson and PrintZonesUsed. Report should follow them so that all the date commands parse and describe dates the same way. A separate explanation for report would drift out of step with the others.

I add kTzOption and kFoldOption after the world entry. The usage line gets [--tz ZONE] and [--fold earlier|later], the ad hoc date sentence gives way to VEK_CLI_DATE_HELP, and there is a new example using --tz Europe/Berlin. In the JSON branch, the zones go in right after "mode". That is before the early "none" return, so the empty-result object carries them too. In the text path, PrintZonesUsed runs before the "none" message, again matching what durations does for its empty case. Report does not step dates the way find does, so exactDates keeps its default here. That probably means a named zone resolves to an exact local time. Whether that default suits report still needs a check in the session code.

A test should cover several things. First, natal1 with --birth1 given as a local time plus --tz Europe/Berlin should give the same aspects as the matching explicit offset. Second, the JSON should include the zone fields both when aspects are found and in the "none" case. Third, a time that falls in a DST fold should change with --fold earlier and later. Fourth, the text output should name the zone used before the title.